FAT32 volumes on a real block device can only be mounted through the kernel's vfat driver. On hosts whose kernel lacks vfat, such as loop-backed simulated disks run inside a container, those mounts fail. FAT volumes should still mount read-write through FUSE, and the run should report which driver it used.

Right now EnsureMounted in LinuxVolumes sends NTFS to ntfs-3g. Every other file system goes to a kernel mount. FAT32 and FAT are mapped to "vfat" for that mount. So if the running kernel has no vfat support, the mount fails, and the mount point is removed again. That blocks the new loop-disk runs, which use the host's real volume backend. I want to check the kernel's own list in /proc/filesystems before choosing. Trying vfat first and falling back on failure would be another option, but a failed mount is ambiguous, since the volume itself might be bad. Asking the kernel up front is cleaner, and the answer can also be printed in the run's banner.

I split the check into two functions. KernelHasFileSystem is a pure parser of the text, matching the name after the tab on each line, so "nodev\tvfat"-style lines also count. FatMountDriver reads the real file and calls it. A test should pin down the parser. It should find vfat in a line like "\tvfat". It should not match a partial name such as "msdos". It should return false for empty text.

One edge case: if /proc/filesystems can't be read, the text is probably empty, and the choice falls to fusefat. EnsureMounted then runs fusefat with "-o rw+", which fusefat needs before it will write.